The table-shape helper that renders merge flags as a compact string, with rows separated by "|", lives privately inside the paragraph test file. Upcoming tests for new table operations (validation, header/footer marking, row adjustment, row append, splitting) in other test files need the same helper without copying it.

Right now `shape` sits in the anonymous namespace of the paragraph test file. It walks a table's rows and cells and checks that each cell carries `paprIsTable`. It emits 'F', 'M', 'V', 'R' or '.' per cell, depending on the first merge flag found in that order. Only tests in this file can use it. The header is gaining `ValidateTable`, `CheckTable`, `AdjustTableRow`, `RowAppend` and `SplitTable`. Their tests will probably live in a separate file, and they need to assert shapes the same way.

I move the function unchanged into the shared test header next to `expectConsistent` and mark it `inline`, because several translation units include that header. Keeping it before `ParagraphTest` keeps it available as a free function. The existing tests in this file, such as `CreateTablePlacement`, should keep calling `shape` unqualified. That works if both files sit in the same namespace, which still needs a check. The behaviour stays identical, so the existing assertions pin it down.